The files the embedded web engine writes into the program's own profile are not all private to the user who runs it. Some, such as "Visited Links", are written only some time after start. Every file in that profile, at any depth and including hidden ones, should be readable and writable by the owning user alone, because it holds that user's browsing data.

The web engine writes its profile files itself, under QWebEngineProfile::defaultProfile()->persistentStoragePath(), and not all at once. "Visited Links" appears only after the engine has recorded a visit. So fixing permissions once at startup would miss anything created later. The fix probably has to govern how files come into being for the whole life of the process, not repair them afterwards. Where the profile is set up still needs a look to settle this. Subdirectories and dot-files must be covered too, because the engine spreads its state across nested folders.

The test needs to pin down the late case, since that is where a one-time fix fails. It loads a browser with geladener_browser and waits up to 20000 ms until "Visited Links" exists with a size above zero. Then it walks every file with QDirIterator, using QDir::Files | QDir::Hidden and the Subdirectories flag. For each file it expects permissions() masked with 0x0077 to be zero, so no group or other bits are set. On failure it names the offending path, so a stray file is easy to trace.